Setting or reading the library's per-thread last-error code is spelled differently across the codebase. Some files declare their own local `Ctrl()` shortcut to the global controller, others call `GetCoreGlobalCtrl()->SetLastError(...)` inline. The error-code enum lives in the big controller header, so any file that only wants to report an error has to pull in the whole controller. I want one shared, lightweight way to set and read the last error, with the codes declared alongside it. Every caller should use it so behaviour is uniform. Public entry points such as `Morva_GetLastError` and `Morva_SetLastError` must keep returning and storing exactly the same values.

Right now this file defines a file-local `Ctrl()` that just returns `GetCoreGlobalCtrl()`. Every error path goes through `Ctrl()->SetLastError(...)`, and `Morva_GetLastError` returns `Ctrl()->GetLastError()`. The SSL link file defines its own identical `Ctrl()`. The MQTT server session calls `GetCoreGlobalCtrl()->SetLastError` and `GetLastError` directly. So there are at least two spellings of the same operation. The `MORVA_ERR_*` enum sits inside the controller header, which drags in atomics, managers, mutexes and the rest of that header for code that only wants to say "param error".

The fix I'm going for is a pair of free helpers, `SetError(int)` and `LastError()`, declared in an internal header, `internal/MorvaInternal.h`. The error enum moves there too. The controller header will include that internal header, so anything that already includes the controller still sees the codes. The MQTT session can swap its controller include for the internal one. I prefer this to keeping each file's `Ctrl()` shortcut. That shortcut still forces the full controller type on the caller, and it is duplicated per translation unit. Free functions also keep the storage of the per-thread value an implementation detail of one place.

In this file, `CheckInit()` still calls `Ctrl()->CheckInit()`, and `Morva_Init` still calls `Ctrl()->Init()`. Once I delete the local definition, `Ctrl()` has to come from somewhere shared. Probably the internal header provides it as well, but I need to confirm that before building. `GetCoreGlobalCtrl()` is also being dropped from the controller header, so any remaining direct callers need a look.

Semantics must not drift. `SetError` has to write the same per-thread slot that `SetLastError` wrote, and `LastError` must read it back. Otherwise `Morva_SetLastError` followed by `Morva_GetLastError` breaks, and so does the SSL code's check `LastError() != kErrSSLCreate`, which relies on seeing a code set deeper in the call. The MQTT data callback clears the error to success, then reads it after parsing and treats success as a parse fault. That only works if both helpers hit the same storage. Explicit success resets, like the ones in `Morva_SetLogLevel`, `Morva_SetLogOutput` and `Morva_SetLogToDebugger`, must keep working as real writes and not be optimised away. The numeric values of the codes must stay identical when the enum moves, for example `MORVA_ERR_PARAM` = 17, `MORVA_ERR_ALLOC` = 41 and `MORVA_ERR_LOG_CFG_FILE` = 103, because callers compare them across the public API.

Beyond this file, the SSL link and MQTT session switch to the helpers, and the controller header drops its enum. In the same header area, the mutex pointer becomes a `unique_ptr`, which means adding `<memory>` and checking that the destructor no longer deletes it by hand. Any other file that used `GetCoreGlobalCtrl()` or defined its own `Ctrl()` needs the same treatment, or it will fail to link or collide.

For tests, I want to pin down a round trip through `Morva_SetLastError` and `Morva_GetLastError` on one thread. The value must also be per-thread: setting it on one thread must not show on another. A bad log level passed to `Morva_SetLogFile` must yield `MORVA_ERR_PARAM`. A successful `Morva_SetLogToDebugger` must reset the code to `MORVA_ERR_SUCCESS` after an earlier failure. A compile-time check that the enum values are unchanged would be cheap insurance.